Row detection in binary data needs cases that pin down the row in two kinds of input. One is smooth pictures, where neighbouring rows are close in value but rarely equal byte for byte. The other is a series of volumes, where each whole volume lines up with the next more strongly than rows do. In both, the row should come out as the record. Otherwise picture and volume files get a wrong record length or none.

The parameterised rows suite feeds bytes, a sample width and the expected row length in bytes, with 0 meaning no row. The generated 16-bit volumes, the odd widths, the 32-bit samples and the three-sample pixels are all made by `volume`. Filtered noise, random bytes and a volume with too few values must find nothing. None of these is a smooth picture with jittered samples. None is a sequence of near-copies of a whole volume. The second case is the trap: the strongest repeat there is the volume length, not the row. A detector that takes the longest or best-matching period will probably pick the volume, so the new case expects the row of 48 bytes (24 two-byte samples). I build `series` from `volume` and offset each copy by a small amount that varies by position, so copies are alike but not identical.

For pictures I use a shared `smooth_picture` fixture: a bright spot on a slope, a little noise per sample, and optionally zero rows above it. One case has three byte samples at width 90, expecting 270 bytes. A small byte picture at the odd width 53 expects 53. The same fixture backs a layout-contest test with a 28-byte header before an 80-by-70 picture. Such light pixels can resemble GB18030 pairs, so the encoding guess also needs a case where long runs without line ends stay binary. The existing zero cases must keep returning 0.